Recording texts printed to a terminal look garbled when they are not valid UTF-8, even though the JSON output reads them as ISO 8859-1. A long run over many recordings also gives no sign at the terminal of which one is being read. Errors and other messages on stderr can land on the end of an unfinished line, such as a "Sync lost" whose "ReSync" never came. Terminal output should decode texts the same way the JSON output does. It should show an in-place status line that never gets mixed into real messages, and every message should start on a line of its own.

Today `report_error` writes "Error: " and the message straight to err. It filters the message only through `shown()`, which at a terminal turns control characters into '?' and otherwise passes the text unchanged. Nothing records whether err's last line was left open, so an error that follows an unfinished "Sync lost" runs on after it. `shown()` knows nothing about encodings. Bytes from a recording that are Latin-1 go to the terminal as broken UTF-8.

I add two fields to `Console`: `err_line_open` and `status_width`, where a `status_width` of 0 means no status line. `show_status` ends an open line first, then writes "\r" and the text. If the old status was wider, it pads with blanks and writes "\r" and the text again, so the cursor sits after the new text. I count columns as UTF-8 characters by skipping continuation bytes, so é counts as one column. Wide characters are ignored, which is good enough for names. An empty status is stored as width 1 so that `clear_status` still erases it. `clear_status` does nothing when no status is shown, which makes a second call harmless. `begin_err_line` combines both steps, and `report_error` calls it. `emit` in the JSON path clears the status too. Whoever prints "Sync lost" still has to set `err_line_open`, and I need to check that path. `shown_text` runs `utf8_text` and then `shown()`, but only when the stream is a terminal. Pipes and files get the bytes unchanged.

The tests should pin down the exact bytes in several cases. An open line followed by an error, or by a status, must get a newline first. A shorter status must blank out the extra columns of the old one. A two-byte é must take one blank to clear. Clearing twice must write nothing the second time. `begin_err_line` with nothing open must print nothing.